Filling or emptying a large list view is slow, because every row is allocated and freed on its own. Rows should come from memory that suits lists filled and emptied all at once, and that memory should go back to the system when no rows use it. Several list views share it, so deleting, clearing, sorting or destroying one list view must never damage another's rows. Text metrics should also be cached per canvas and freed with it, not kept per thread forever.

Today each TListItem comes from the global operator new, so a list of tens of thousands of rows means tens of thousands of separate allocations and frees. I am giving TListItem class-level operator new and delete that draw from shared slabs through AllocateRow and FreeRow in row_slabs.h. A slab returns to the system once its last row is freed. I prefer this to a pool owned by each list view: rows are created through Items()->Add() with no view-specific allocator in the path, and one shared allocator keeps the class operators simple.

Sharing is the risk. Rows of two views sit side by side in one slab, so freeing one view's rows must never release or reuse memory that the other still uses. The test fills both views interleaved, 500 and 300 rows per round for 30 rounds, so they share slabs. It then deletes random rows of one view down to 100 and checks both. After that it clears the other view, refills it with 20000 rows, calls AlphaSort, destroys the other view outright, refills, clears and refills again. After each step it checks that every row's CellText(1) still equals its tag plus its caption, which would catch freed or overwritten rows. The fixed seed keeps the random deletes reproducible.

In the canvas code, GetTextMetrics keeps its last metrics in a thread_local object that is never freed, shared by every canvas on the thread. I am moving that cache into TCanvas as a unique_ptr, behind a forward-declared TMetricsCache, so it goes away with the canvas. The lookup first tries the cheap isCopyOf check and only then compares fonts.